When playback fails in the tag editor dialog's built-in player, for example because a file cannot be opened, the user gets no feedback. The dialog should show a warning box explaining the failure, parented to the editor window, so users know why nothing is playing.

In CTagEditorDlg::Create, m_player is attached to the dialog window, slider, pause button and timer, but it is given nothing to tell the user when playback goes wrong, so failures probably pass silently. The player object likely has, or needs, a way to accept a callback taking a std::string message. I give it a lambda that calls ShowWarningBox with that text and the dialog as parent. I capture m_wnd by value rather than capturing this, so the callback holds the window pointer it was made with and does not go through the dialog object.

The captured window can outlive its usefulness. ForgetWindow already stops playback and detaches the player, and it should also clear the failure reporter by passing nullptr. Otherwise a later failure could try to open a box parented to a destroyed window. The player side needs to accept a null reporter and skip reporting when none is set; that still needs a look. A test should check that a failed playback gives exactly one warning while the window exists, and none after ForgetWindow.